The validation summary compares our automatic marks with a cardiologist's, but it does not say how much of the error spread comes from the cardiologist's own marks. Today each stretch's expert mark is the median over the matched accepted beats, and the individual beat marks are thrown away. We need each database's summary to report how far the cardiologist's marks scatter among the beats of one averaged beat, for Q onset, J point and T end. It should also count how many analysed stretches rest on a single marked beat. Without that, a wide error band cannot be fairly blamed on the algorithm.

Today `expert_rows` collects each matched accepted beat's mark into a local array of vectors, one per mark kind. It keeps only the median in `ExpertRows::rows` and then drops the vectors. Once the function returns, nothing can say how much a cardiologist's marks of beats that we average together disagree. That disagreement is part of the spread of our errors, because the mark of the averaged beat follows neither the hand's scatter nor the real beat-to-beat variation. I will keep those per-beat rows on `ExpertRows` as a `beat_rows` array, filled where the local vectors are filled now. The median is then taken from them, so `rows` is unchanged.

The spread itself is a pooled SD. For each stretch with two or more marks of kind `m`, I sum the squares about that stretch's own mean, then divide by the sum of (marks − 1) and take the root. Taking the SD of all marks pooled across stretches would be wrong, because it would mix in the differences between stretches and records. I will skip stretches with fewer than two marks, since one mark has no spread of its own. When no stretch qualifies, `sd_ms` stays 0 and both counts stay 0, which also avoids dividing by zero. The result carries the number of stretches used and the number of marks in them, so the printed SD can be judged by how much it rests on.

The summary printer gets a block per database. It has a heading, one line per mark kind with stretches, beats and SD, and a count of the analysed stretches whose marks come from one beat, out of those with any mark. The "analysed" count leaves out stretches whose analysis failed and those with no marked beats. The spread itself pools every stretch with two or more marks, including failed ones. That is fine because the scatter is the cardiologist's, not ours. The command test should check that this block appears, and should derive the one-beat count from the table rows.

The unit test should pin down that `beat_rows` keeps each beat's row alongside the median. It should also pin down the pooled value against hand arithmetic. A pair 600/604 gives sqrt(8). Adding a triple 590/596/593 and a single gives sqrt(26/3), with two stretches and five beats. Singles and empty stretches alone give zeros, and a mark index with no marks gives zero stretches.